`plexa import` reads `--walkable` and `--entrance` more loosely than the other commands read their comma-separated options. A list such as "a,,b" or "a," is quietly accepted, and the empty items are dropped. That hides typos in category names. The import command should reject any list that has an empty item, with its existing usage message, just as it now rejects a list with nothing in it. The other commands should keep their current behaviour. The import command's own copies of list-splitting and number-formatting helpers should go.

Today `importCommand` splits `--walkable` and `--entrance` with a local `commaList`. That function only pushes an item when `comma > start`, so empty pieces vanish. The command then refuses the option only when the whole list comes back empty. So "," and "" give the usage error, but "kiosk,,room" passes as two items and "kiosk," passes as one. The `--select` and `--points` parsers elsewhere each carry their own inline loop. Those loops keep empty pieces and let the number or id parse fail on them, so they already reject "1,,2".

I'll put one splitter, `commaSeparated`, in the command-line header. It returns every piece, empty ones included, so "1,,2" has three items. The import command can then refuse any list that contains "" via `std::find`, and the two inline loops become range-fors. I'm choosing to keep empties and check for them rather than reuse the skipping behaviour. If they were skipped, `--select` and `--points` would start accepting "1,,2", and the empty string itself would still need its own special case. With empties kept, `commaSeparated("")` yields one empty item, so "" is still rejected by the same check.

While I'm in this file, the local `decimal` helper is just a "%.3g" snprintf. The description module's `formatString` does the same job, and `VenueImport` can use it for its own snprintf too. Tests should check that "a,,b", "a,", ",a" and "" each give the usage error for both options. "a,b" should still set the list. `--select 1,,2` and `--points` with an empty item should still fail, and the summary's pixels-per-metre text should be unchanged.